The test where a refused or failed save shows a message and keeps the data file dialog open is harder to read than it needs to be. It declares a local anonymous struct and a named array just to drive two cases through one loop. The test suite is being tidied so cases read compactly. This test should list its two cases inline and keep exactly the same checks and behaviour.

Today the test builds a const array of an unnamed struct with entry, name and messageStart fields. It fills it with two cases: an entry whose title contains a double quote, saved as "quote", and the three-source entry saved as "blocker/run", where "blocker" is a regular file. The loop then reads each case through c.entry, c.name and c.messageStart. The struct adds nothing beyond naming three fields. I can iterate directly over a braced list of std::tuple values and unpack each one with a structured binding into entry, name and messageStart. The loop body then uses those names directly. I only need to spell std::tuple on the first element. The second element's type is deduced from the initializer_list, so its argument types have to match: an Entry, and two QStrings from the _s literals and the .arg result. I need to include <tuple>.

The checks stay the same. For each case I clear the messages, set the entry, save, and expect exactly one message that starts with the expected text, with the dialog still visible. After the loop the folder should still hold only blocker, data and output. With the shorter names, the startsWith expectation and its streamed message now fit on one line. Nothing outside this test except the <tuple> include needs to change. This file's update goes along with similar clean-ups in other test files.